The timeline's time code labels always count from 00:00:00:00 at a rounded whole number of frames per second. That ignores a clip's own start time code and drop-frame counting at 29.97 or 59.94. Labels should be able to follow the file's start time code, and a typed time code should lead back to its frame.

Right now frameLabel's TIME_CODE case calls a local timeCode helper. It takes the 0-based index and std::max(qRound(m_frameRate), 1), then formats [h:]mm:ss:ff. It has no way to start from a source offset. It cannot drop frame numbers. It cannot go from a label back to a frame, which a go-to-frame entry will need. I'm moving the counting into a ClipTimecode object, built from m_frameRate and the start text, with a switch for whether labels count from the source start. That lets the window and the timeline share one set of rules. updateTimecode rebuilds it whenever the rate or the source time code settings change. setSourceTimecode returns early when nothing changed, and otherwise relayouts, since labels can get wider. The timecode() accessor exposes the object for tests and callers.

The tests should cover these cases. A 01:00:00:00 start at 25 fps. Empty and malformed start text, which count from zero. Drop-frame labels at 29.97 that drop ;00 and ;01 except on every tenth minute, and that drop four at 59.94. A drop flag at 25 fps, which is ignored. Wrapping at midnight. Every label should round-trip through frameOf.